With reuse on, a second query on a model with progress measures can skip exploration and re-check the states the sweep-line list kept, but that list has already deleted everything behind its sweep line. Later queries in the session can therefore give wrong verdicts. Each verdict should match what a fresh search would give.

Right now newPassedWaitingList passes the progress measures to the list factory unless sweepLineDisabled() is on or there is no current system. So a sweep-line list gets built even when the system has no progress measures, and the empty measures are simply handed over. Separately, ModelChecker::configure reuses the pipeline whenever the representation is not bitStateHashing and the other conditions hold. That check ignores the sweep line, which forgets states just as bit-state hashing loses them. I'll put the "does this list sweep" decision in one place: there must be progress measures and the sweep line must not be disabled. The list factory and a new keepsExploredStates(options, system) will both use it, and configure will call keepsExploredStates. This keeps the two places from drifting apart. Patching only configure would repeat the condition. The configure header comment needs updating to match.

Tests should cover the assembly model. With reuse on and the sweep line active, a repeated configuration must rebuild the pipeline and explore again. With sweepLineDisabled set, it must reuse the stored states. sweepLineDisabled also has to be reset after the test. A broader test should run a session of reachability, liveness and leads-to queries, in both search orders, and compare each verdict with a fresh checker.